Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded out of alignment, some function bodies sit on one line, and at least one file lists its own header after the system includes. Every file should be brought into line with the configured formatter so a formatting check passes cleanly and later diffs are not cluttered with whitespace noise. This must not change behaviour: each function, condition and lambda should work exactly as it does now.

In this file, several spots break the rules. The `allocateBlock` failure check in `SPAlloc::AllocateBlock` is one over-long line. The two `getToBuffer` overloads each assign `text` with a ternary whose false branch calls `longestFittingPrefix` with an inline lambda, and both run past the limit. The trailing comments on `fitting` and `tooLong` in `longestFittingPrefix` carry extra padding. Other files have the same kinds of problems: one-line function bodies, long parameter lists, long `ASSERT_EQ` calls and brace initialisers. So this is probably a project-wide formatter setting, not something peculiar to this file.

I'll run the formatter over the whole tree rather than hand-wrap individual lines. That keeps every file consistent with the configuration and makes the result reproducible. Hand-tuning a few lines would drift again the next time someone runs the tool. The formatter also moves the `IAIUnicodeString.h` include to the top in its own block, ahead of `<cstring>`. I'm accepting that regrouping, but it deserves a quick check that nothing relied on `<cstring>` being included first.

The main risk is in the reflowed ternaries. I'll confirm that both `getToBuffer` overloads still pick `whole` when it fits (`bufferSize >= needed` in one, `whole.size() <= room` in the other). I'll also confirm the predicates are unchanged: `t.size() + 2 <= bufferSize` for the char buffer, which leaves room for the two terminating nulls, and `t.size() <= room` for the Pascal string. The `|| block == nullptr` condition must stay part of the same `if`. No test needs new behaviour. The existing unit tests should pass untouched, and a formatter dry-run check would keep this from slipping again.